Board descriptions cannot give lengths in inches: "0.4in" is rejected with an error that lists only mil, mm and u. Unit suffixes should stay strictly lower case, and the error should say so. Editors that validate JSON add a "$schema" key, and the loader should accept it and ignore it. A component placed on the bottom side also has to come out the same whether the file describes it there or it is flipped through the interface. Today the loader and the flip disagree, so the demo's bottom part ends up at the wrong rotation.

The length parser takes a plain number or a string with a mil, mm or u suffix. Anything else fails with "unknown length unit ... (use mil, mm or u)". From the existing expectations, 10 mil is 100000 units, so one inch is 10,000,000 units. Adding "in" is one more scale factor. Then "0.4in" gives 4000000, "0.0005in" gives 5000, and the exponent form "1e-3in" gives 10000. The suffix match must stay exact and case-sensitive. So "MM" and "In" should fail the same way as "cm", and the message should now read "(use mil, mm, in or u, in lower case)", so a user who typed the upper-case form sees why.

The larger unit raises the range question sooner. 214.75in is 2,147,500,000 units, just above the int32 limit. It must give the same "length out of range" that 1e9 already gives and must not wrap. I have to check that the bound is applied after scaling, in a wider type, and not to the mantissa. The document-level "unit" key is a separate thing with its own message listing mil, mm, or 0 to 1. Upper-case "MM" must be refused there too, and I'll pin that message down.

The loader probably rejects unknown top-level keys, which is why "$schema" from an editor breaks loading. I'll accept the key and ignore its value. I'll still require it to be a string, so that {"$schema": 3} fails with "$schema: expected a string, found a number". A test should open a board with a relative schema path and a net and get a valid handle.

The bottom-side issue is about convention. Flipping through the interface now mirrors top to bottom: y is negated, and directions mirror as well. An arc from 10 to 100 degrees becomes 260 to 350, and a pad's rotation is negated, so 0 stays 0. After mirroring, the component's rotation turns clockwise. The loader's placement of a part described with "side": "bottom" has to use the same rule. Otherwise a component loaded on the bottom and one flipped there with Place at the same rotation differ. The component tests compare both paths at 0, 90, 180, 270 and 45 degrees. Because the loader's stored rotation for bottom parts changes, the demo expectation for U1 on layer 32 becomes 270 where it was 90. That follows from the new convention, and I'll check that the demo's other claims still hold.

Beyond this file, the picture tests for the flipped part move pad 1 above the reference point. The checker's handling of layer 0 becomes a note, so exported examples must report 0 warnings. In the loader tests I'll extend the length-forms test with the three inch forms and add error cases for the upper-case and mixed-case suffixes, the inch overflow, a non-string "$schema" and the upper-case document unit.